The git server cannot be stopped. Its serve call runs until the process ends, so when the daemon shuts down nothing closes the listener. A client still logging in keeps its connection until the handshake deadline, and a logged-in connection keeps running whatever git command it started. The server needs to honour a stop. The listener should close, logins in progress should end at once, and logged-in connections should end along with their commands, with any push that was cut off moving no ref. The serve call should return only after all of this, with a "git server stopped" error. The daemon should then not treat that return as a failure.

Today ListenAndServe takes no argument and the daemon starts it in a task that ignores its stop_token. The comment there says so outright: the servers take no stop. Inside each connection, Conn's login loop exits only when authentication succeeds, polling fails, the session closes, or the handshake deadline passes. After login, serve() loops while the connection is open. A daemon stop therefore leaves the listener open, leaves half-done logins sitting until HandshakeTimeout, and leaves receive-packs waiting for packs that never arrive.

I will give ListenAndServe a std::stop_token and pass it down to every Conn. The login loop will check stop_requested() next to its deadline check, and serve() will check it in its loop condition. After serve() returns, a stopped connection should not go through finishAbandoned(). It gets its own ending that kills every running command and closes without sending anything, as if the daemon had gone away. Revocation already has code that kills a running command: it sends SIGKILL, unregisters and resets both pipes, then reaps. I will pull that sequence into a shared helper instead of copying it. The stopped ending differs from endRevoked() because it sends no refusal and no farewell flush. The reason is the same on both paths: a push killed before git takes its pack moves no ref. In the daemon, the git task will put the result into events only when no stop was requested, so a normal shutdown is not reported as an error.

One edge I still need to look at is wake-up latency. The login loop polls for up to the remaining deadline plus one millisecond, so a stop flag checked only between polls could wait almost that long. The listener's accept loop and the per-connection polls probably need something that wakes them when a stop arrives, such as a stop_callback or a bounded poll. Without that, "cut off at once" will not hold.

On the test side, the key-removal test already contains the code that starts a receive-pack through the ControlMaster and reads the ref advertisement until it ends in "0000". The new test needs exactly that, so I will move it into a helper that takes the app name. Because it returns a value, it cannot use ASSERT. It will use EXPECT and return an empty optional on failure, and callers will ASSERT on has_value().

The new test sets HandshakeTimeout to ten minutes, so an early close of the silent client can only come from the stop and not from the deadline. It sets KeyCheckInterval to an hour so key checks cannot end anything on their own. Before stopping, the test holds three things: a logged-in master with a receive-pack in progress on web, a raw TCP client that has read the "SSH-2.0-stavelin-git" greeting and then stays silent, and a jthread running ListenAndServe.

After request_stop, the test checks several things. ListenAndServe returns within 20s with the message "git server stopped". The silent socket gets closed. The master has ended. The held command exits with a nonzero code and is not overdue. No git process remains on web.git. A new connect to the port fails. OnPush never fires.